Decoding is bound by how fast the decoder-step weights can be read: every generated token streams all of them through memory, in fp32 or bf16. Users want a faster backend option, named "int8" and also selectable as compute type "int8", that trades a little accuracy for quicker steps. It should keep everything else exactly as the bf16 backend does, and it should refuse clearly on processors that cannot run it.

Today FastBackend knows only F32 and BF16. It treats any non-BF16 choice as F32: only for BF16 does name() return "bf16", storageType() return BF16, and prepareLinear pack the weights for oneDNN bf16 matmuls. prepareLinear has no idea what a weight is used for, so it cannot treat the per-token step weights differently from the ones used on whole windows. Step decoding runs only a few rows, so its cost is reading the weights from memory. Quantizing those step weights to int8 per output, and dequantizing to fp32 in registers, cuts the bytes read roughly in half compared with bf16.

I add INT8 as a third ComputeType. For the name, I map F32 to "fast", BF16 to "bf16" and INT8 to "int8". Storage stays BF16 for any non-F32 type. A private bf16() helper replaces the scattered checks against BF16 so that INT8 takes the bf16 paths everywhere. prepareLinear gains a LinearUse parameter that defaults to Window, and only Step weights under INT8 become a PackedInt8. That packed copy is the only one, so linear() always sends it to the few-row int8 kernel, and linearStored skips its bf16 shortcut for such weights. I will leave the existing callers of prepareLinear unchanged; the ones that build step weights still need a look so that they pass LinearUse::Step. makeBackend must reject "int8" when the processor lacks bf16 support or AVX-512 VNNI. Tests should check three things: the int8 product stays close to a plain reference twin and within the quantization rounding bound of fp32; an all-zero output row gets scale 0 without producing NaN; and a zero input row yields just the bias.